The member import lets through lines that the entry dialog could never have produced. Today a CSV can carry control characters such as tab, line breaks, NUL or ESC into a member's code, name or other text. It can also give points up to the full int range, which is far more than any customer collects and close enough to the limit that later sales could wrap the total to a negative number. The import should accept only what the store can safely hold. A code with control characters should be refused with a reason. Control characters in other texts should be removed, with a note saying so. Points should have a sensible upper limit. After the check, only the store itself should be able to make the write fail.

Right now `parseImportPoints` accepts any whole number from 0 up to INT_MAX. `checkMemberImport` passes `value(field)` straight into `textField` for the name, e-mail, phone, address and remark, so whatever control characters the file holds end up in the store. The header comment also says a line the dialog could not have made is left out, but these lines are not. A control character in a code is worse than one elsewhere, because nobody could ever type that code again to find the member. So that line should be refused with a fault that names the characters. In the other texts the characters can simply be removed, with a note, and the line is kept.

I want to cap points at a new `kMaxMemberPoints` of 100000000 rather than INT_MAX. The space left above it means sales that add points cannot overflow the total. The fault text changes to "不是0到100000000之间的整数". I'll use a small cleaning lambda based on the GBK kit's control-character helpers. Address and remark are multi-line edits, so they keep their line breaks (`LineBreaks::Kept`), while every other field turns tabs and line breaks into a blank. The type text is cleaned before it is looked up. The header comments for `parseImportPoints` and `checkMemberImport` need to describe all of this. The failure report in the import flow should also carry the store's cause, since the check should now leave a store failure as the only way the write can fail.

The tests should cover these points. 100,000,000 is accepted, and 100000001 and 2147483647 are rejected. For each control character (NUL, tab, ESC, GS, LF, CR), a code containing it refuses the line. A name containing it comes out cleaned, for example "王五" or "王 五". An address keeps "一\n楼" for both LF and CR. Each cleaned field gets its note.